When scripts are checked in GNU format, the notes about where the search for the lists looked, or which files include a shared file, are printed after the diagnostics. JSON output drops them entirely. The JSON document should carry these notes too, so that tools reading JSON get the same information.

Right now the notes exist only as text. In check_scripts they are built inside the GNU-only loop, from c.missing or from included_by, and go straight to stdout. The JSON paths never see them. JsonPrinter::finish calls report_without_diagnostics with an empty list. The print_report call also passes empty notes. I'll build the notes once, before either output path, as vorn::ProjectNote values of path and text. The GNU loop then prints from that list with the same "note:" format as before. The streaming JSON printer and print_report, when the format is "json", pass the list through.

In the header, finish gets a notes parameter that defaults to an empty vector, so other callers of finish keep compiling and keep their current output. The comment should say the notes sit among the trailing fields. Empty notes are skipped, the same as today. A test should check that a missing list, and a file shared by several includers, show up in the JSON document's notes. It should also check that the GNU text output is unchanged.